The reentry test for the calibration selection window only covers three hand-picked unit waits inside its OK: the dead pixels sent, the video window closed, and the video window opened again. Each is named by a request code. Any other place where the window's session pumps events goes untested. A new wait added later would go unnoticed until it crashed. The test should end the window every way (Escape, close box, the host's delete, the core's end) at every call point its sessions actually reach. It should cover both the case where the video window is open and the case where it is closed. It should also check that the video window OK closed comes back unless the core ended.

Today the test is parameterised over a fixed table of three points. Each point pairs a flag saying whether the video window is open with the request code whose wait the window goes in: 7 for dead pixels, 131 for the stop, 54 for video settings. For each point, the test iterates over the window ends, calling Run for each. It opens the selection window via CalibrationSetup, clicks the second list entry and presses OK, while a UnitWaitTimer fires the end on that code. It then asserts that the timer fired and that the window is gone. This catches only what someone thought to list. The code numbers are magic, and a pump elsewhere in the session, such as a message box or a non-unit wait, is never exercised.

Sibling tests for the video-settings window, the factory tools and the properties window are moving to a shared call-point loop, so I'll use it here too instead of extending the table. In that loop, the session is described as named steps: "open" calls CalibrationSetup, "choose the second file" clicks list entry 1, and "ok" clicks IDOK. The loop discovers every call point the steps reach and ends the window at each one in each way. Both step bodies look the window up fresh through a small Selection helper. It finds the child QDialog named by the template id 235 and maps it to its TemplateDialog, so a step after the window has gone simply does nothing instead of dereferencing a dead pointer. The QPointer, QCoreApplication and memory includes then have no use here.

Message boxes need to count as call points too. In start I register m_boxes.WhileShown to report each box by the first 40 characters of its text, and in check I clear that handler.

The start hook has to cope with the core having been ended by a previous iteration. If m_app is null or the unit is not idle, I end the driver if there is one, then make the app and start the sensor again. Otherwise the session continues on the existing sensor. After that I set first.cal as current and open the video window when the session needs it. endCore ends the sensor and uninstalls, which is the core's end as the loop sees it.

Because OK closes and reopens the video window, that window legitimately stays shown after the session. I list its template id in leftShown so the loop doesn't treat it as a leak. The check settles events and expects the selection window to be gone. When the video window was open and the end wasn't the core's, it expects IsVideoSetupVisible and then closes the video window so the next iteration starts clean. The fixture runs with a time scale of 0.02 so the many iterations stay quick.

What the test should pin down is that no call point of either session touches the window after it went; ASan catches that. The selection window must never outlive its session. The video window must be restored after OK in every way except the core's end. The old parameterised suite and its instantiation go away entirely, and a single test replaces them, looping over the two sessions.